When the interface runs in Russian, Qt's own built-in texts, such as a text box's right-click menu (Copy, Paste and so on), still appear in English, which gives a mixed-language UI. Where the system has Qt's Russian translations installed, these texts should be in Russian too. Where it lacks them, things should keep working in English as today. Choosing English must keep Qt's texts in English.

Today ScopedTranslation returns right away for Language::Russian, because Russian is our source language and our own catalogue has nothing to add. That early return also means Qt's own strings, like QLineEdit's "&Copy", never get a translator, so they stay in English. I'll load qtbase_ru from QLibraryInfo::path(TranslationsPath) into a separate qtTranslator_ member, next to translator_. This installs only for Russian and does not touch the English path. The system file is optional; on Debian it comes from qt6-translations-l10n. If load or installTranslator fails, I reset the pointer. That keeps Qt in English and leaves ok_ untouched, since a missing file is not our failure. The destructor has to remove qtTranslator_ as well as translator_, and the header comment needs rewording.

The test first looks for qtbase_ru.qm and skips when it is missing. When the file is there, it checks that translate("QLineEdit", "&Copy") differs under Russian. It also checks that the text matches plain English under the English scope, and that after both scopes end, the untranslated text comes back.